The edits-batch test installs its own log capture on FFLogger().OnLog and then opens the main window. The window sets a log handler of its own, so the test's capture is replaced and the test misses the log text it means to check. The capture needs to survive opening the window so the test actually observes the batch's logs.

Right now the test assigns FFLogger().OnLog, a lambda that pushes each text into `logged`, and only then calls Open(). The comment being written alongside the move says the window sets a handler of its own. If that handler goes onto OnLog, it overwrites ours, and `logged` probably stays empty or incomplete whatever the batch does. So any expectation on `logged` later in the test checks the wrong thing. The fix is ordering: call Open() first, then install the capture, with a short comment saying why. Another approach would be to chain to the window's handler or to change the window. I'd rather not. The test only needs to observe, and reordering is the smallest change that matches what the window does.

The BatchRunTest case that gathers warnings has the same ordering problem and gets the same reordering. Its clip and settings setup also moves ahead of the capture, along with Open(). Other tests that assign OnLog before opening the window probably need the same look. The thing to pin down is that the log text the test expects to find in `logged` shows up after the window opens. If it does, the capture is no longer being dropped.